In a long session the clip store logs a warning every time a new clip pushes the oldest one out of its local list. The relay drops a full room's oldest clip silently, so this is normal and floods the log. Only a truly oversized history deserves a warning, and only once.

Today each incoming clip is appended to _clips, then _trimClips runs. Whenever that trims anything, a qWarning reports that the oldest clip(s) were forgotten. The relay drops a full room's oldest clip without telling its members, so once the local list reaches maxHistoryClips (relaylimits::roomClips + 14), every new clip trims one more, and the warning fires on every clip. That is the steady state, not a fault, so I will keep the trim and drop its message. The doc comment on maxHistoryClips, which still says the relay keeps 50 per room, needs rewording to describe this fill-then-forget behaviour.

A history that lists more clips than the bounds allow is different: the relay is set up beyond what clients accept. That is worth a warning, but the relay would send the same history at every join, so I will add a _toldOversizedHistory member and warn only the first time. The clip list is still trimmed every time. A test should check three things: a long stream of incoming clips writes no warning, an oversized history warns once across repeated joins, and the list stays within its bounds.